The download manager window doesn't remember its layout the way the crawler window does. Its size and position, its list columns and its pane heights are all lost between sessions. The crawler's own save and restore logic is tied to its particular settings values, so nothing can share it. We want the manager to keep its layout too, along with a stored choice about showing notices. The crawler must go on restoring exactly as it does now.

Right now CMainFrame::RestorePlacement opens the Fetchwick settings key and reads the placement through ReadCrawlerWindow. If the rectangle's centre is on a screen that still exists, it applies the whole rectangle; otherwise it applies only the size. It then maximises if the stored value says so. SavePlacement takes normalGeometry when the window is maximised or full screen, and geometry otherwise. It skips invalid rectangles and writes through WriteCrawlerWindow. CFetchwickView does the same kind of thing for column widths and order, and it skips the URL column's width. All of this is hard-wired to the crawler's setting names, which is why the manager cannot reuse it.

I could copy these bodies into the manager frame, but that would leave two copies of the screen check and the normal-geometry rule to keep in step. So I'll generalise the settings helpers to take a value name, giving ReadWindowPlacement, WriteWindowPlacement, ReadSizes, ReadColumnOrder and WriteNumberList. The Qt-side logic moves into gui/window_layout.h, and CMainFrame just passes setting::kCrawlerWindow. The moved code has to keep the off-screen rule (keep only the size), the maximised flag, the invalid-rect skip and the use of normal geometry when maximised, so the crawler behaves exactly as before. The stored format and value names stay the same, so existing crawler settings still load. Tests should cover a round trip of the placement under an arbitrary name, rejection of widths or heights below 100 and a maximised flag other than 0 or 1, and a column order that isn't a permutation reading as empty.